The "Keybindings" label on the main menu does not fit its button: in the menu font it reaches the button's right edge, leaving no margin, so the button looks cramped and broken. Both menu buttons should be wide enough that their labels sit inside with a clear margin on the right.

Today every menu button is ButtonWidth = 128 wide and ButtonHeight = 32 tall, centred across the screen at its height y. "Start Game" roughly fits, but "Keybindings" in the menu font needs more room than 128 pixels minus a margin, so its glyphs run into the right edge. I could size each button from its measured text, but a single shared width keeps the two buttons looking alike and is one constant to change. So I widen ButtonWidth to 144 and note in a comment that it is sized for "Keybindings" plus its margin. Anything else that relies on ButtonWidth, such as click hit-testing, probably follows the constant automatically, but I still need to check that.

In the menu test, the expected button regions become 248 to 392 across, instead of 256 to 384. I also want the test to check the margin itself. A thin strip from x 386 to 392, at the labels' rows, should be only the plain button colour: green {0,190,70,255} for Start Game and blue {0,100,255,255} for Keybindings. I keep the strip away from the top and bottom of each button so the rounded corners do not get in the way.